Reports that are wider than the band they are printed in lose their rightmost data columns today: controls past the band's edge are placed off the printable area or clipped, and they never reach paper. Memo texts and single-line labels are handed to the page as whole captions and left for the painter to clip, so the printed output can run past a box or a band. What I want is for wide reports to continue their missing columns on further pages, with the row heading and titles repeated beside them. I also want no text to be laid out past its box, its band or the printable area. The school's timetables and lists have to print complete on A4 and A3.

Right now a control knows only its box, its visibility and whether it is enabled. The band is laid out at the column's x, and every control of the band is composed with its own Left and Width. A label's Componer passes Caption to the page element with a variasLineas flag and leaves the wrapping and clipping to the painter. So whatever lies beyond the band's width, or below a memo's height, still goes to the page as an element. The paged model can only hold it off-area or cut it. Nothing in the model says which data column a control belongs to, so the layout cannot move the columns that do not fit onto another page.

I'll give Control an int Columna. It defaults to -1, which means the control belongs to no column and prints on every column page where it stands, like the row heading or a title. The report gets a method, PaginasColumnas, that splits the data columns into runs [desde, hasta) that each fit, together with the shift left that brings each run under the band. A report that fits yields a single run. Each pass over the data prints one run, and the layout state carries the current run (tramo) and its index. That way column pages follow the ones that did fit. For reports of about a page per record, the flag ColumnasPorRegistro instead keeps each record's column pages together.

I'm not clipping in the painter, which the old variasLineas flag invited. Instead I move line breaking into layout. TextoQueCabe keeps the whole characters that fit the width, using grapheme boundaries so a surrogate pair or combining mark is never split. LineasDeParrafo wraps with QTextLayout at width minus one pixel, because AnchoTexto adds a pixel to every text. A memo then becomes its optional opaque box followed by one element per line, and it stops at the first line that would pass the box's height. After that every element is a single line no wider than its box, and variasLineas goes away. Other readers of Elemento, probably the painter and the preview, still need a look.

For edge cases, a memo with "\r\n" or bare "\n" has to break there. Empty lines still use up height but produce no element. A run of columns must never be empty even when one column is wider than the band. A detail band whose sub-details continue on a new page or column needs to be reprinted at the top, which is what ReimprimirEnPaginaNueva and the repetida argument to ColocarBanda are for. TipoBanda moves into the page model so that each placed band (BandaColocada) can record its type, page, detail record and column page. Elements point back to their band through an index.

A test should lay out every report of the example school on A4 and A3 in both orientations. It should then check the pages themselves: every text lies inside the printable area, no two texts of one band overlap, and no text is wider than its box. The textosRecortados count must be zero. No page may begin inside an entity without its heading, and every expected column and row must reach some page, whole or as the longest prefix that fits.